Three places in the file code each carry their own copy of the same write-every-byte loop, retrying on EINTR, followed by a checked close. Tree::writeFile, createNewFile and an account-file append helper all repeat it, and the append caller reaches for raw fcntl flags itself. Each copy can drift from the others. Tree should offer appending to an existing file without following a final link, and all three places should share one write-and-close path that keeps the same error messages.

Today Tree::writeFile, createNewFile and the account-file append helper each loop on ::write until the view is empty, skip EINTR, and return sysError with "write" or "close" and the shown path. The append helper also pulls in fcntl, unistd, cerrno and unique_fd only to open with O_WRONLY | O_APPEND | O_NOFOLLOW through tree.open and then write and close the fd itself. I'll put a writeAll in the detail helpers that returns SysResult<void> carrying errno. writeAll stays raw so a later caller can attach its own context. On top of it sits a writeAndClose that takes the UniqueFd by value and a shown string, so the fd is owned and closed in one place. The detail header then needs string_view and base/error.h.

I'll also add Tree::appendFile so the account code calls that instead of opening flags itself. Its header comment has to say that a final link isn't followed. Error text keeps the "write" and "close" operations and the same paths, hostPathOf(rel) or place.shown(path). Tests should pin that appending adds to the file's end, that a final symlink is refused, that writeFile still truncates, and that an empty content still closes cleanly.